Curve objects cannot carry arrowheads today. A script that marks a curve's start, end or both ends has nowhere to record it. The mark should be saved and reloaded with the document and drawn in the viewer and in SVG exports. Scripts ported from the host platform also expect its `GetDefaultObjectAttributes` call to exist.

Right now CRhinoObjectAttributes holds mode, name, visibility, url, groups and analysis modes, but it has no place for a curve's arrowheads. CRhinoDoc only hands out defaults through DefaultAttributes(), which returns by value. Ported code that calls GetDefaultObjectAttributes(a) on the host platform will not compile. I want an m_object_decoration member typed as the new ON::object_decoration bit enum, defaulting to ON::no_object_decoration. That way every existing object, and every file read without the field, means no arrowheads. The host-named getter is a one-line wrapper that assigns DefaultAttributes(), so there is one source of defaults and no second copy to keep in sync.

Other places have to change with it. The document writer emits a decoration line only when the value is nonzero, and the reader accepts it as optional and rejects stray bits. The viewer adds arrowhead strokes to decorated curves, and the SVG export draws filled heads. Tests should cover the following:
- A round trip of start, end and both.
- That a file without the line loads as none.
- That a bad bit value fails the load.
- That GetDefaultObjectAttributes matches DefaultAttributes().